The stream reader treats every address as an endless radio station. A file with a known length that arrives whole looks the same as one that broke off, and a download that breaks is silently "mended" as though it were a live stream. A station that keeps connecting and dropping is retried at once every time, which hammers the server. The stall timeout is fixed, so stations that send in bursts get cut off. Certificate, proxy and garbled-answer failures all show up as a generic error. Files and stations should be told apart, and these failures named.

Today `StreamReader` takes a location and a user agent and reads as a station. When a read ends, `lost` decides what happens. Before the station has played, an `Ended` status becomes a plain `chunk::End`. After it has played, any ending is a drop to mend: a timed-out connection is parked in `stalled_`, and the reader reconnects. `connect` blocks in `wait` for the retry delay whenever a reopen fails. `take` resets `retries_` as soon as audio flows again, so a station that answers and then dies straight away always restarts its backoff from the beginning. The read timeout is either `kFirstByteTimeout` or the fixed `kStallTimeout`. `failed_to_open` folds `BadAnswer`, and every kind it does not know, into `Kind::Other`.

I split the ending into two steps. A new `ended` handles what the answer itself says. A `Complete` read means the body was fully delivered, so the result is `End{true}`. In file mode (`ReadAs::File`), a `Closed` read on a body framed as `UntilClose` is its natural end, so the result is `End{false}`. Any other ending in file mode is a failure, `TimedOut` or `Other`, with "The connection broke before the end". A station that has not played keeps its current behaviour, now keyed on `Closed`. Only a station that did play reaches `lost`. The other choice was to teach `lost` about files, but that would mix "the answer is over" with "mend the drop". The caller has to say which mode it wants, so the constructor takes a `Request` (user agent and station flag) and a `ReadAs`. The source element builds both from its station setting.

For retries, scheduling replaces blocking. `connect` waits until `next_try_`, and never sooner than `kRequestGap` after the last request, using `wait_until`. `wait_until` returns at once if the time has already passed, but still reports a cancellation. A failed reopen just moves `next_try_` forward. In `lost`, a drop counts as new, with the backoff reset and a retry at once, when it is the first drop or when the connection had lived at least `kSteadyAfter` since `connected_at_`. Otherwise the outage is still going on and the next delay applies. For that reason `take` stops resetting `retries_`. A stalled connection is dropped once it is older than `kStalledKept`, so it cannot linger for ever.

The stall timeout should follow the station's own pace. `note_arrival` records the longest gap between reads that brought data. `last_arrival_` is cleared on connect, so the wait for the server's first byte is not counted. `stall_timeout` takes twice that gap, rounded up to seconds and clamped between `kShortestStall` and `kLongestStall`. I also fix a small miscount: bytes handed on from `fresh_` when a join fails now add to `passed_`.

Some things outside this file need a look. The header needs the new members and constants. `chunk::End` needs its completeness flag. `chunk::Failed::Kind` needs `CertificateRejected`, `ProxyRefused`, `ProxyAuthRequired` and `NotHttp`. `ReadStatus` needs `Closed` and `Complete` instead of `Ended`. The connection needs `framing()`, `location()` and `moved_for_good()`, and `retries_.next` needs to take the current time. `ReaderEvents` gains `arrived_at`, which the source element stores so that a URI query can report where redirects led. The player maps the reader's causes ("certificate", "proxy-refused", "proxy-credentials", "not-http") to new failure reasons with their own texts.

Tests should cover these cases:
- A complete body gives `End{true}`.
- A file without a length that closes gives `End{false}`.
- A file with a length that breaks off gives a failure.
- The first drop is retried at once, while a drop shortly after reconnecting waits for the backoff.
- Requests are at least `kRequestGap` apart.
- The stall timeout grows with the observed gaps and stays within its bounds.
- Held bytes count toward `passed_`.
- `BadAnswer` and the certificate and proxy failures get their own kinds.